The quantum detector's configuration code can only be exercised against a live configuration database. One function connects, queries the row for the controller, checks that exactly one row exists, and then interprets that row's fields: serial number, command and data hosts and ports, beam centre, dark settings and the raw-image flag. Because querying and interpreting are tangled together, a test or fuzzer cannot feed it a prepared row to check how missing or odd values are handled. The interpretation of a fetched row should be usable on its own, and database-backed behaviour should stay as it is.

Right now `qmod_configuration` does everything in one body. It takes the model's tag and module count and opens the configuration database with `zel_configuration_db_connect`. It builds a column list with one `dataHost` and one `dataPort` column per module and queries the model's table by `ControllerID`. It rejects zero rows or more than one row, fetches the row, and then reads the fields. That reading checks that `serialNumber`, `commandHost`, `commandPort`, `BeamCenterX` and `BeamCenterY`, plus the per-module entries, are present. It ends by setting `mWriteRawImages` from whether `writeRawImages` is exactly "Y" and printing which way that went. After that it goes on to set up per-operation data from `kOperations`.

The need comes from testing. The row interpretation is where the interesting edge cases sit: a NULL host, a missing port, an unexpected raw-images value. It is only reachable after a real query succeeds. The database result type is gaining a way to hold texts in memory and read them through the same `operator[]`, `num_rows` and `get_next_row` calls. A row-only entry point is what lets that be used. The MAR345 driver is being split the same way, so this keeps the two drivers parallel.

I'll split at the natural seam, right after `get_next_row` succeeds. The new `qmod_configuration_from_row(detector, result)` takes over everything from the completeness check through the `mWriteRawImages` printout and returns 0 at that point. `qmod_configuration` keeps the connect, the query, the row-count checks and the fetch. It then calls the new function and returns 1 if that fails. The `kOperations` loop stays in `qmod_configuration` after the call, because it isn't about the row.

I considered two other splits. One is to pass the result's fields in as plain strings, but taking the result itself keeps the name-based lookups unchanged and avoids a second field list that could drift from the query. The other is to pull out the query-building instead, but that doesn't help a test that has no database. The new function recomputes `model`, `tag` and `modules` from `detector.model[0]`, as the caller already does, so it needs nothing else from its caller.

Edge cases stay as they were: same error texts, same return of 1, same output lines. The row function reads fields by column name, so a test result has to use the same bare names the query selects, such as `dataHost0` and `dataPort0`. Its logic depends on the module count coming from the detector's model. In a text-backed result a missing or NULL value comes back as a null pointer, which is exactly what the completeness check looks at. The header needs the new declaration, with a forward declaration of `lum_database_result` so it doesn't have to include the database header. Any other callers that duplicate this logic probably deserve a look later.

A test should build a detector with a known model, fill a result from texts, advance with `get_next_row`, and call the row function. It should pin down that a complete row returns 0 with the hosts, ports, beam centre and raw-image flag set. It should check that "Y" enables raw images while any other value or NULL does not. It should also confirm that dropping a command host or one module's data port gives 1. A fuzzer can then throw arbitrary texts at the same entry point.